Reading the ELF note sections of a binary can hang for good when a note carries a damaged size, such as a description size close to the 32-bit limit. A broken or hostile binary should never stall the tool. A damaged note should simply end the reading, and nothing should be read from outside the section.

In bexlorNote the walk over a note section keeps its offsets in int. The note header sizes are 32-bit unsigned values, and the code rounds them up to 4 bytes in that width before casting to int. A description size like 0xfffffff4 rounds and casts to -12. So for a note with an empty name, `at` steps back to where it began and the loop never moves on. A name size near the limit can also wrap to something small during the +3. Checking each size against the section length would work, but I would need extra conditions at several places. I prefer to do all the offset arithmetic in qint64 and widen the sizes before rounding. Then a huge size pushes `at` past notes.size(), the existing `at <= notes.size()` test rejects the match, and the loop ends. When that test passes, name and description lie inside the buffer, so the int casts passed to mid are fine.

A test should pin down exactly this case. It builds a section holding one header with name size 0, description size 0xfffffff4 and type 1, adds it to a copy of /bin/true with objcopy, and expects an empty result. That result probably comes through notedDepends, which I still need to confirm reads notes via this function.